The end-to-end test of ordering a table and paying in cash stops once the sale is in the database. It never checks that a manager can then find that sale in today's sales list and open its lines. The test should cover that follow-up, so a regression in the sales list surfaces in the same realistic flow.

Right now tableOrderedAndPaidInCash drives the order window and then checks the stored rows. It expects one sale and three order_list rows with order_status=1. Nothing opens the sales-list screen, so the path from a fresh sale to the manager's view is untested. I want to extend this same test rather than write a separate fixture, because it already leaves exactly the state I need: one sale with three lines.

The plan is to build the order list window, TfrmOrderList, from m_pos->session and m_pos->db, show it, and wait for it to be exposed. Then I assert that the sale grid has exactly one row. Next I click the PayDate cell of that row and wait with QTRY_COMPARE until the line grid shows three rows, since loading the lines may not happen at once. The test needs grid accessors on the window, saleGrid() and lineGrid(), returning QTableView or something derived from it, plus a public SaleListModel column enum. I still need to check that these exist or add them. Clicking through the viewport at visualRect().center() works the way a real user does, instead of setting the selection directly.